While the program does long work (for example, reading a file) it shows a wait cursor, but any keys, clicks, scrolls or drops the user makes during that time are still queued and delivered once the work ends. That input was aimed at the window as the user saw it before the work, so it lands on whatever the work produced, such as typing into freshly loaded text or triggering a menu shortcut. Input made while the program is busy should be thrown away. A question the program asks during the work must still accept the user's answer normally.

Right now BusyCursor does two things. It sets a wait override cursor, and it repaints the top-level window when it is the outermost busy scope. Its destructor only restores the cursor. UsualCursorWhileAsking switches to an arrow cursor while a dialog is shown during work. Nothing touches input. So the event loop that runs after the work delivers every keystroke and click the window system queued during it, and the application acts on them against the new state.

I need an application-wide event filter that swallows user input. The input types are key press and release, shortcut and shortcut override, mouse presses and double clicks, wheel, input method, context menu, touch, tablet and drag/drop. Hover and move events can pass, since they change nothing. I'll keep a lazily created singleton parented to the QCoreApplication and held through a QPointer, so it is rebuilt if the application is recreated in tests. It holds a busy depth and an asking depth. The BusyCursor constructor and destructor adjust the busy depth, and UsualCursorWhileAsking adjusts the asking depth. While asking is above zero, nothing is filtered, so a modal question inside the work still gets its answer.

The hard part is that most stale input doesn't arrive while busy is nonzero. Work that runs synchronously doesn't spin the loop, so the events sit in the window system queue and in Qt's posted events, and they show up only after the destructor has run. Filtering only while busy would miss nearly all of it. When the outermost scope ends, I'll first flush the posted events of each input type with sendPostedEvents while a flushing flag makes the filter drop them. Then I'll keep dropping spontaneous input aimed at a QWindow for a few passes of the event loop. I count passes by hooking the dispatcher's aboutToBlock and awake signals, and I allow three: one to read the queue, one to deliver what was read, and one spare. The rule also requires at least one pass to have been seen, so input the work itself sends synchronously right at the end isn't caught. Requiring spontaneous events delivered to a QWindow limits the drop to real window-system input, not synthetic events the program posts to widgets. A timer-based window would depend on machine speed, and counting loop passes ties the drop to the queue actually draining.

Edge cases. Nested BusyCursors only trigger the flush when the counter returns to zero. Passes that happen while busy, such as a nested event loop, are not counted. The dispatcher connections are made once, tracked by a flag. A dropped key is accepted before it is filtered, so a ShortcutOverride doesn't fall through and trigger a menu shortcut. One risk remains: a genuine click made immediately after the work could be eaten within those few passes. I accept that as the price of catching queued input.

Other code probably needs no change, since BusyCursor and UsualCursorWhileAsking keep their interfaces. Still, I should check that every dialog shown during work really uses UsualCursorWhileAsking, or its answers will be dropped. I also need std::find available through the headers I include.

Tests should check several things. A key event posted or sent while a BusyCursor is alive never reaches its target widget. Posted input still pending at destruction is discarded. Input sent spontaneously to a QWindow in the first passes after the work is dropped. The same input sent after the passes have run out is delivered. Input during a UsualCursorWhileAsking inside a BusyCursor is delivered. Nested BusyCursors only start the draining when the last one ends.